Some comment lines in the reader simulator's program header overrun the line width the rest of the file keeps. The sentence about --drop, --late and --extra runs past the margin. It should be reflowed to the usual width, with the wording unchanged, so the header reads cleanly and stays consistent with the code style.

The header comment of this program describes the --driver, --paced, --drop, --late and --extra options and says it runs until SIGINT or SIGTERM. One line goes well past the width the surrounding comment lines keep: the one that ends "baud rate the console set, as a reader behind a real wire" and then carries on into "--drop, --late and --extra arm the simulator's reply faults". Probably the text was lengthened in place and never rewrapped. The related comment in the simulator header and the condition in ReaderSim::Impl::answer have the same overlong-line problem and are being rewrapped along with this one.

I only rewrap. The words stay exactly as they are, and each line breaks at the nearest word boundary within the width. Code is only rewrapped, so behaviour stays the same and no test is needed. A build and a line-length check are enough to confirm it.